The open and save file dialogs our app shows open too small. In the detail view the Size, Type and Date Modified columns come up cut off, so you can't tell files apart by size or date without dragging the window bigger and resizing columns by hand. The places pane on the left ("Computer", the home folder) is cramped as well. Both dialogs should open at a size where the file details and the places are readable in full. Open and save should behave the same way, and what they return should not change.

Right now getOpenFileName calls the static QFileDialog::getOpenFileName. getSaveFileName already builds its own QFileDialog so it can set AcceptSave and a default suffix. Both end up at Qt's default size. In the detail tree view the name column takes most of the width and the other columns get truncated. The static open call gives me no handle on the dialog at all. So the first step is to make the open path also build a QFileDialog object, with the file mode set to ExistingFile so it matches the static call. Then both paths can go through one shared helper that sizes the dialog, runs it, and returns the first selected file, or an empty string on cancel.

In that helper I resize the dialog to at least 800×480, or larger if sizeHint asks for it. I look up the dialog's "treeView" child. Column 0 (the name) gets Stretch, and every later column gets ResizeToContents so sizes, types and dates show whole. I also look up the "splitter" child and give the places pane 150 pixels. These object names belong to Qt's own widget-based dialog. If a native dialog is used, or Qt renames them, findChild returns null. I guard both lookups so that case just falls back to today's behaviour instead of crashing.

For save, withExtension is already a no-op on an empty name, so a cancelled save still returns empty. The takeNext shortcut and closedOn stay untouched. A test should check that a scripted takeNext name still skips the dialog. It should also check that save still appends the extension only when the name has no dot. If it can drive a real dialog, it should check that the columns are not truncated.